Window tests that run on their own X server always get a fixed 1600×1200 screen, and the whole screen is usable by windows. That rules out testing how the application places, sizes or maximizes its windows on other screen sizes, or on a desktop where a task bar occupies part of the screen. A window test running under the window manager should be able to choose its screen's width and height and keep a strip of a given height free along the bottom edge. Qt's available screen area should then exclude that strip. Existing tests must behave exactly as before.

Right now `UsePrivateDisplay` starts Xvfb with `-displayfd` and a fixed `-screen 0 1600x1200x24`. `UseWindowManager` creates a temporary folder and starts openbox with `--startup "touch <folder>/ready"`. It polls until that mark appears or `kStartTimeoutMs` runs out, then deletes the mark and the folder. Nothing lets a test choose the screen geometry, and openbox always runs with whatever configuration it finds on its own, so the whole screen is available area.

The geometry is simple to handle. I pass width and height into `UsePrivateDisplay` and build the `WxHx24` string before forking. That way the child only needs `c_str()` on a string that already exists.

For the task bar I could start a separate dock window that sets `_NET_WM_STRUT`, but that adds a process to manage and a client that might itself get managed. Openbox already supports a bottom margin in its configuration, which it subtracts from the work area it publishes, and Qt reads that as the screen's available geometry. So I write a minimal rc.xml into the same temporary folder that already holds the start-up mark. It contains only the `<margins>` block, and openbox's defaults supply everything else. I pass it with `--config-file`. Openbox reads its configuration only when it starts, so once the ready mark appears the file can be deleted together with the mark and the folder. That keeps the existing cleanup shape. `WriteTaskBarConfig` checks both `fprintf` and `fclose`, so a short write counts as a failure.

Edge cases follow from this. With `taskBar` at 0 I write no file and exec openbox with exactly the old arguments, so current tests are unaffected. The later `unlink` of the config path then just fails on a missing file, which is harmless. If the config cannot be written, I remove the folder and return a clear error before forking. If openbox exits before it is ready, I now unlink the config as well as removing the folder, because otherwise the `rmdir` would fail on a non-empty directory. A task bar only makes sense under the window manager, so `RunTests` has to reject `TaskBar > 0` with a bare desktop instead of silently ignoring it.

Outside this file, `RunTests` gains a `TScreen` argument whose defaults are 1600, 1200 and 0, so the old behaviour stays the default. It passes the values through, and a new main macro lets a window test declare its screen. A test for this should check three things under the new macro. The primary screen's geometry should match the requested width and height. Its available geometry should be shorter by exactly the task-bar height at the bottom. A maximized main window should end above that strip. Existing window-manager tests should keep passing unchanged, which shows that the zero-task-bar path is untouched.